When the operator changes one cell in a multi-cell selection and that value switches several HV channels on, the table writes it to every selected channel at once, with no warning. The operator should be asked first with a real confirmation box. Declining should switch nothing, leave the editor showing the stored value, and produce no status report. Confirming should write to every selected cell.

Today ORVEHVWidgetItem::write goes straight to m_node->writeValue. announce then hands the value on through endEditing to the table, which spreads it over the selection, unless the write gate refused it. There is nowhere to stop a write before it happens. I want the table to hand the editor a check that is called before every write. A false answer means no write and no announcement, and restoreFromNode puts the stored value back so the following focus-out has nothing to resend. I record the decline the way m_gateRefused is recorded, so announce suppresses endEditing in both cases and clears both flags. The editor itself does not decide what needs confirming. The table knows the selection and the text to show, so it owns the policy, and the editor stays generic.

The question runs a modal event loop, and during it the table can rebuild and deleteLater the editor while we are still inside write. So while m_asking is set I intercept QEvent::DeferredDelete in event(), note it, and call deleteLater again only after the check returns. Such a commit counts as declined even if the answer was yes, because the node and table behind it are gone or stale. A test should drive a real box for both answers. No must leave the device values at 0, send no cellsWritten, and return the combo to the channel's state. Yes must set all four on and report the count, including the cell scrolled out of view.